The tag-filter state lives as a bare flag on the view, and the controller has to flip it and reload the index by hand. That logic is scattered and easy to get out of sync. The filter state should belong to the per-forum data, and the search-window test should check it there.

Today the controller reaches into `view.tagFilterOn`. It sets the flag and calls `loadIndex` itself in `toggleTagFilter` and `showPostWithCid`. `view.currentForumId` and `view.newTags` are plain fields that tests read and assign directly. The cause of the trouble is that the flag and the loaded list can drift apart: every place that changes one has to remember the other. So I'm moving the filter state behind the forum object. The view exposes it as `forum.filterOn()` and the controller asks `posts_.filterOn()` and calls `setTagFilter`. I'm not keeping a mirrored flag on the view, because that would just recreate the drift.

In this test file, the search-window case only reads the flag. It needs `f().view.forum.filterOn()` in place of `f().view.tagFilterOn`. The assertions should pin down two things. The right click turns the filter on and shows three entries. Clicking the twin post from the search results turns it off again and shows all four. The current row stays 2.